The set editor has two rough edges. A number typed into the target box can be left outside the allowed 5 to 30 (for example 3, 0, 35, 045 or an emptied box), so the target and the item count can stay wrong. Any fix should be silent and should still cut the items when the new target is smaller. Also, "Сохранить набор" does not start in the pictures' folder, so saving an opened set back to its own Набор.txt means browsing for it by hand. The save dialog should propose Набор.txt in the folder of the set, and pressing Enter should replace that file after the usual confirmation.

The editor's target box lets a person type any digits, and the target is only taken once typing is done. Existing tests already pin that down: ATypedTargetCountsOnlyWhenTypingIsDone, and SavingTakesATargetStillBeingTyped. Nothing seems to make sure the finished number falls within 5..30, so a typed "3" or "99", or an emptied box, probably leaves the target and the shown text out of range. I want the box to bring the number into range at the moment it is left. An empty box counts as 5. Leading zeros are read as a number, so "045" is 45 and becomes 30. The box's text should then show the clamped value. The target should follow it, and the item count should be cut to the target when the target is lower, just as any other change cuts it. No message should appear.

I clamp on leaving rather than on each keystroke. A person typing "12" passes through "1", and clamping that to 5 in the middle would break the number. It would also go against the rule that a target counts only when typing is done. The check therefore belongs at focus-out. The test sends a FocusOut event directly, because tests cannot rely on real focus changes. For each case it checks value(), text(), Items().Target() and Items().Count(), which should equal the smaller of 8 and the target. It finishes by checking that the sink showed nothing.

For saving, the editor asks the message sink for a file name through SaveFileName with a TFileDialog. That lets a recording sink capture the Folder and FileName being proposed. The folder should be the pictures' folder. After N3 opens a set, that is the set's own folder. After the sDirectoryEdit1 button picks a folder, or a path is typed into the box, that folder is used. When the box still shows its prompt, or names a folder that does not exist, Folder stays empty so the dialog starts wherever it normally would. A missing folder is the edge case worth pinning, so the dialog is never pointed at a path that is not there. When a folder is known, FileName should be Набор.txt.

The recording sink only shows what the editor asks for. I also want one test that goes through the real Qt dialogs. It installs the Qt message sink and runs a QTimer that answers the modal dialogs. In the file dialog it records directory() and presses Return. In the QMessageBox it answers Yes to the replace question. The Return press has to be queued rather than sent from inside the timer slot. The replace question runs its own event loop, and the timer has to keep answering there. As a guard, any modal dialog still open after ten seconds is rejected, so the test cannot hang.

What the real-dialog test pins down: the dialog started in the set's folder. The stored folder strings end with a slash, so I compare absolutePath() plus "/". The test also checks that replacing was asked and that the file now begins with "Картинок в наборе :5\r\n" in cp1251. It checks that the file holds the new items, such as "слово1", which is probably what Fill writes. Afterwards the test restores the recording sink. With VL_SHOTS set, it saves a picture of the dialog for looking at by hand.

This test file needs QApplication, QElapsedTimer, QFileDialog, QMessageBox, QTimer and the Qt message-window header. On the editor side, the focus-out clamp and the folder choice for the save dialog still need writing, and I still need to check how the directory box reports its prompt text.